When a pass runs while a recipe is open in the window, its production record does not say which recipe was in force. The record should carry the recipe's name, version and a hash of its canonical form, so each programmed unit can be traced to the exact recipe it was made with. Passes run with no recipe open should record nothing for it.

Today JobPassFacts carries the command, identity, the operator's stop and the begun record id, but nothing about a recipe. The window is about to gain recipes that set the controls and hold them until closed, so a record that leaves the recipe out can't be traced. I'll add a small struct with name, version and a sha256 of the canonical form. I store the hash and not just name and version, because two recipes can share those and still differ. The struct goes into the pass facts. JobHost gets a virtual RunningRecipe() that returns an empty stamp by default, so hosts that don't know about recipes, and probably test fakes, still compile and report none.

I read the stamp once in ReadJobSettings, when the job starts, and PassFactsOf copies it from the settings. I don't query the host at the end of the pass, since by then the recipe may have been closed. The dialog overrides RunningRecipe. The record writer still needs to be checked to see how it emits or omits an empty stamp. A test should pin down three things: a pass taken under a recipe carries its three fields, a pass with no recipe carries an empty stamp, and closing the recipe mid-pass doesn't change what the pass records.